When a Vardeck's site icon or thumbnail is replaced on disk under the same file name, the details panel can keep showing the old picture. This happens most often when the new file arrives within the same second and has the same size. The panel should always show the picture that is in the file right now, so that a freshly fetched icon or thumbnail appears at once.

In DetailsPanel, showSiteIcon and showThumbnail build their pixmaps straight from the path with QPixmap(path). Qt's pixmap cache keys on the file, and icons and thumbnails are rewritten under the same name. A rewrite that lands within the same second at the same size probably looks unchanged to that cache, so the stale picture comes back. The icon support header now offers pictureFromFile, which reads the file as a QImage each time and returns an empty image for an empty path. Its comment says every Vardeck picture should be read through it and never through QPixmap(path). So in both places I load through pictureFromFile and convert with QPixmap::fromImage, which skips the path-keyed cache.

In showThumbnail the empty-path guard can go, because pictureFromFile already returns a null image for an empty path. The existing null check then clears picThumb as before. showSiteIcon keeps its existence check, and a null result still falls back to the plain Vardeck mark. I need the media/iconsupport.h include. A test should overwrite an icon or thumbnail file with a different picture of the same byte size, immediately show it again, and check that the new pixels appear.